In the purchase form, the "Date d'achat" field is exactly as wide as its date text. When the cursor sits after the last digit, the text scrolls and half of the first digit is cut off. The full date should stay visible while the user edits it.

In buildPurchaseSection, m_purchaseDate is a calendar-popup date edit. Its display format comes from the locale's short date format, and it gets no width constraint, so the form row gives it whatever its sizeHint asks for. Qt sizes that hint to the rendered text almost to the pixel. Once the text cursor is placed after the final digit, the line edit inside the widget needs a little extra room for it and scrolls left. That scroll is what clips the leading digit.

I want to fix this at the widget itself and not in the form layout. I'll set a minimum width equal to the sizeHint width plus the horizontal advance of one '0' in the widget's own font metrics. Basing it on the hint keeps the fix tied to the locale format and the current font, where a hard-coded pixel value would not. I need to set it after setDisplayFormat, because the hint depends on the format. A test should place the cursor at the end of a full date and check that the widget is wider than its hint by one digit's advance, so the date no longer scrolls.